The SH-4 trace prints only a hex opcode unless a debugger disassembler happens to be alive. That makes traces hard to read, and the block-profile dump has to shuffle the trace's disassembler pointer around. The trace should always show readable instruction text, identical to the debugger's listing, without needing a disassembler object.

Today TraceInstruction uses g_sh4Disasm when one is set and otherwise falls back to the opcode in "%04X" form. CSh4Disasm::Init installs itself as that global. So WriteBlock in the profile dump builds a throwaway disassembler, saves the traced pointer, and puts it back afterwards, all just to keep the trace from adopting it. The root problem is that instruction text lives inside a debugger object with global lifetime side effects. I'll have the trace and the dump call a stateless text function taking the CPU, opcode and pc. The x86 disassembler moves out of the debugger directory into its own place, since the recompiler dump uses it too. Once that is done, the global pointer has no reason to exist.

The tests that follow g_sh4Disasm have to go. That covers the block-dump check, the debugger-window checks on open and destroy, and the disassembler's own lifetime test. The trace tests change from hex to text, for example "mov #5,R1", "add #-1,R1" and "nop". One trace test should compare each traced line against CSh4Disasm's output at the same pc, which pins down that both come from a single source of texts.